The watch window handles its filter list, folder list and access views directly, each with its own accessors and menu handlers. On top of that, the window file carries the column widths, font scaling and table setup for all of these lists. This makes the window hard to read and change. Each list's behaviour should be owned and reachable as a single piece. Visible behaviour must stay exactly as it is.

Today the window exposes flat accessors such as filterList(), folderList(), accessTree(), accessList() and logFilterCaption(), plus the menu handlers ShowFilterListMenu and ShowFolderMenu. The window's source also holds the per-list plumbing: column width constants, the BaseUnits/Scaled font scaling, FilterTypeTextWidth for the filter type column, and PrepareView/PrepareTable, which set up the tables. I'm giving each list its own controller: filters, folders, and an access view holding both the tree and the table. The window hands these out through filters(), folders() and access(), and each one owns its list(), its ShowMenu, and for filters the log-filter caption. The shared look helpers move into a common header so the controllers don't each carry a copy. FitTextToWidth and its font-step constants stay in the window, because they concern the boxes.

This test only checks a behaviour that already exists. Checkbox clicks in the filter table must still reach the session's filter set. Selecting a folder row and choosing kFolderRemoveMarked must leave only the unselected folder in both Setup().folders and the visible list. The calls just go through window->filters().list(), window->folders().list() and window->folders().ShowMenu({}, true). The other window tests move the same way. I still need to check every caller of the old accessors across the project.